The linked-list store keeps its own hand-made bookkeeping for telling a live handle from a stale one: each slot has a generation counter and a live flag, with its own masking and wrap rules. The string table and the procedure table now check handles through one shared scheme, and the list store should follow the same rules. A list handle must still be refused after the list is killed, after its slot is reused, and after the stores are rebuilt. The number of live lists and running out of slots must behave exactly as they do today.

Today each Slot carries a 32-bit gen and a bool live beside the list's own state. llist_new picks the first slot that is not live. It raises gen, masks it with kGenMask, forces a zero result to 1, and sets live. encode puts gen above the ten slot bits to form the handle id. open splits the id back into slot and generation and refuses the handle unless the slot is live and the generations match. llist_kill clears live. sync, on a new build of the stores, clears blk and live in every slot but leaves gen alone. llist_live counts the live flags.

That is the same job a checked handle does elsewhere. I would rather not keep a third copy of "raise, skip zero, compare, retire" in this file. I am moving the list store onto the shared generations helper from the handle header, sized for kSlots slots and 32 - kSlotBits bits of generation. That is exactly the room left in the id beside the slot number, so the encoding does not change. With it, gen and live leave Slot, kGenMask goes, and the masking and the zero skip belong to the helper. I still need to look at the helper and confirm it keeps both: a generation that overflows the 22 bits would corrupt the id, and a zero generation must never be issued.

The rest of the change follows from that. Slot selection in llist_new asks whether a slot is live instead of reading a flag. The slot is issued only after blk, size, k, l, count and flags are filled. The order matters, because encode reads the current generation of the slot, so issuing has to come before encode or the first handle would carry the old generation. open builds a Handle from the slot index and the upper id bits and asks the helper whether it is valid. It then compares the re-encoded prefix as before. llist_kill still clears blk, and it retires the slot even when the release failed, as the comment there says. llist_live loops over the indexes and asks the helper instead of the slots.

The edge case I care most about is sync. The old code kept gen when it wiped the table, so a slot reused in the next build got a higher generation, and a handle from the earlier build stayed refused. sync will now call retire_all. I need to check that this retires without resetting the counters. If it restarted them, a handle from the previous build could match a fresh list in the same slot. The string table takes care never to reset its change counter for this very reason, and the list store needs the same guarantee.

Nothing else in this file should move. The handle layout, kMaxBytes, the size and item checks, and the OUTOFMEMORY return when all kSlots slots are taken all stay as they are. Callers see the same handles. The include of the handle header is the only new dependency.

Tests should pin down the behaviour rather than the helper. A handle must be refused after llist_kill. A new list in the same slot must get a different handle, and the old one must still be refused. After the stores are rebuilt, every earlier handle must be refused and llist_live must report zero. llist_live must track NEW and KILL, and filling every slot must give OUTOFMEMORY. A test that cycles NEW and KILL in one slot many times would also catch a generation that wraps to zero or spills into the slot bits.